When a picture folder is set and it cannot be created, taking a snapshot fails with an unhelpful low-level filesystem error. The failure should instead be reported the way the host reports its other errors, naming the folder and saying why it could not be made, so users can fix the path.

Today the snapshot routine returns early when `options_.picture_dir` is empty. Otherwise it builds a numbered file name and calls `std::filesystem::create_directories` with no error code. If the path cannot be made, for example a parent is read-only or a plain file sits at that name, this overload throws `filesystem_error`. That escapes the host's normal `HostError` path and shows a raw message. I will use the `error_code` overload instead and throw `HostError`, with the folder path and `error.message()` in the text. The alternative is to catch `filesystem_error` around the call, but passing an error code is more direct and keeps the call on one line.

The check needs care. `create_directories` returns false both when it fails and when the folder already exists. So I only throw when it returns false and the error code is also set, which lets an existing folder pass quietly. A test should cover three cases: a new folder is created, an existing folder is accepted, and a path blocked by a regular file gives a `HostError` naming that path. The later steps stay as they are, starting with collecting the open popup windows.